In the chart view's drawing routine, the per-study drawing step (save painter, clip to the study's pane within the update region, draw, restore) is copied into both branches of the price-first choice, and the pane separator call is repeated in each branch. Remove the duplication so the two orderings can't drift apart, with identical on-screen output.

Today DrawChart picks an order from s.PaintPriceFirst. When it is false, studies are walked in reverse; when true, forward. Each branch has its own copy of the same four steps for each study. The painter is saved, the clip is set to the study's PaneRect intersected with clip, Draw is called with m_doc and &leftLimit, and the painter is restored. Each branch then also calls DrawPaneSeparators. The only real difference between the branches is iteration direction, so the duplicated body is the thing to collapse.

I'll capture the per-study step in a local lambda that takes a raw CChartStudy pointer, since studies holds owning pointers and get() works from both the reverse iterator and the range-for element. The branches keep only their loops, and DrawPaneSeparators moves after the if/else so it runs once either way, still before DrawValueTags. A helper member function would work too, but a lambda can capture p, clip and leftLimit directly. Rendering should not change. A check that both orderings still paint studies in the same sequence, clipped per pane, then separators, is enough.